Two viewer bugs need fixing. The colour dialog can open with brightness, contrast or hue values that are not numbers in 0..255; a bad reply should show an error and open no dialog. Full-screen hot-point clicks also land wrongly when the work area does not start at the screen's corner.

Today OnColour calls FetchColour and trusts whatever ParseColourReply produced, so a garbled reply goes straight into the dialog. I want OnColour to use a checked fetch that fills a DeviceColour. That fetch shows 4064 when the request fails and 4059 ("Receive data error") when any value falls outside 0..255. It then returns false, so OnColour returns before the runner is taken and no dialog opens. The ColourValues the dialog gets is built from the checked brightness, contrast and hue. A test should feed an out-of-range value and a non-numeric one and confirm that neither opens the dialog.

In HandleHotPointClick the full-screen rect is offset by m_rcWorkArea's left and top. The click arrives in window coordinates, though, and in full screen the window covers the work area. So the grid must start at 0,0 and keep the work area's width and height. A test should use a work area with a non-zero origin and check that a click maps to the right hot point.